The dimension value rounding takes its mode as a bare int, where 0 means truncate, 1 means round up, and anything else means half up. Callers, settings and tests pass unexplained numbers. The mode should be a named, typed choice so that a misplaced argument is caught at compile time.

RoundValue currently takes an int mode. It compares that value with 0 to truncate through TruncateDecimal, and with 1 to add a 0.9 nudge instead of 0.5 before trunc. The header comment is the only place that says what the numbers mean. The options struct stores RoundingMode as an int with a default of 2, and the tests write cases like "3, 2, 1" that cannot be read without that comment. A scoped enum with Truncate, Up and HalfUp fixes this. I'll put it next to the declaration and have the options header include util/numbers.h. I'm keeping the same order so the values still line up with the dialog's list.

The function body keeps its shape, only comparing against enumerators. That leaves the else branch covering HalfUp and any other value, and the comment still says so. The places clamp to 0 outside 1..13 is unchanged. The other int fields in DimensionOptions (markers, zeros, unit) are getting enums at the same time. The form code that reads combo or radio indices into RoundingMode probably needs an explicit cast and still needs a look. The tests should pin half up giving "1.3" from 1250 at one decimal in metres, truncate giving "1.2", and round up of 12.0625 staying 12 while 12.5 gives 13.